If pullfile dies in the middle of an upload, for example because it is killed, pushfile keeps typing frames into the terminal. Whatever now reads the terminal, most likely a shell, gets those frames as input. Frames should stop going out as soon as the command's output shows something other than pullfile's own messages. When the upload then gives up, whatever the shell already took should be wiped from its input line.

Today output_shown only passes the command's output to paste_mode_. Nothing watches that output to judge whether pullfile is still the reader. Sending runs on the acknowledgements and on queue room alone, so a dead pullfile keeps receiving frames until a key after a silent second gives up. By then a shell may have read several frames as a command line. I move output_shown out of line so it can inspect the output as well as feed paste_mode_. Any output that is not one of pullfile's messages, seen while frames are in flight, sets doubt_pullfile_. While that flag is set no frame goes out, and hearing from pullfile again clears it. I prefer this to waiting for the one-second silence, because the silence comes too late: the frames have already been typed by then.

I also track last_typed_, the type of the last frame typed. The give-up path probably needs it to decide whether a line-kill (Ctrl-U) must go out before the key is forwarded. An upload that ends with nothing sent now reports pullfile's exit status, so those test expectations change. The test feeds a pullfile message followed by "Killed" and a prompt. It checks that no more frames go out after that, and that the final reply ends with Ctrl-U followed by the key.